When the outside-files test runs as root, it skips the hostile cases that need an unreadable file, such as a file of mode 000. That leaves the "only regular files, never waits" behaviour of the mapping unchecked on root CI runs. Those cases should run and be verified under root too.

Today the loop in AMappingTakesOnlyRegularFilesAndNeverWaits does `continue` whenever test::HostileCaseHolds(c.kind) is false. The comment gives the reason: root reads a file of mode 000, so the hostile setup doesn't hold. The side effect is that under root those cases are never exercised at all. Each case already opens the mapping inside InChild, a forked child. That means I can drop privilege there without affecting the parent or later iterations. I'd rather not drop it in the parent, and I'd rather not use setuid, which can't be undone. A filesystem-only drop is the narrowest fix: setfsuid(65534) in the child changes only the identity the kernel uses for file access checks. The file is still created by MakeHostile in the parent first.

setfsuid gives no error return. I therefore confirm it by calling setfsuid(uid_t(-1)), which returns the current fsuid, and I return a distinct code 3 from the child if it isn't 65534. The test then fails clearly instead of passing silently. This needs <sys/fsuid.h>. The existing assertion on `opened` should reject 3. That probably still needs a check against how the expectation is written.